The font-update code keeps its own copies of the OpenType 'name' IDs, the 'head' field offsets and the "is this an automatic raise" check in several source files. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with no change in behaviour.

Right now this file defines kFullNameID, kVersionNameID and a 'head' checkSumAdjustment offset of 8 in its anonymous namespace. It also has a local isAutomaticRaise that tests for a leading '*'. Sibling files repeat the same name IDs, the same offset, the created and modified offsets (20 and 28), and the same '*' check. The sfnt image builder spells the offsets differently again, as kHeadCheckSumAdjustment and friends. All the copies agree today, but nothing keeps them in step.

I'll move the name IDs into the name-table header and the 'head' offsets into the sfnt data header as inline constexpr values. That way they live beside the classes that own those formats. The 'head' constants get a kHead prefix so they are clear wherever they are used. Every local definition has to go, because a copy in the anonymous namespace would clash with the one in the header. updateNeedSfntResName then reads checkSumAdjustment through kHeadCheckSumAdjustmentOffset.

This file probably still calls isAutomaticRaise, so I need to check that a single shared declaration exists and is included here. Tests should confirm the behaviour is unchanged. The checksum comparison should still read the u32 at offset 8 and return kNo on a mismatch. The rebuilt image should still patch the created and modified dates at 20 and 28.